The deinterlacer's clear-cache export should invalidate the cached result frame of a live deinterlacer and quietly ignore any other handle. At present its callback's answer depends on whatever invalidating the frame happens to return. It should not, because the export answers nothing.

kxDeInterlaceClearCache passes withVideoObject<DeInterlaceObject> a lambda that does `return c.resultFrame().invalidate();`. The lambda's result is therefore whatever invalidate() returns. For a handle that is not a live deinterlacer, the fallback value is 0, and sameEitherWay discards the outcome either way. This couples the export to invalidate()'s signature. If invalidate() returns void, or returns something other than an int, the lambda's type no longer lines up with the 0 fallback. I would have to check how withVideoObject deduces its result type to be sure. Other files are moving to templated helpers around the same time, so I probably shouldn't rely on that signature staying put.

The smallest fix keeps the call to invalidate() as a plain statement and returns 0 explicitly. Then both paths yield the same int, and sameEitherWay still has nothing to tell apart. I could make withVideoObject accept void callbacks instead, but that touches every caller for a single export. A test should cover a live deinterlacer, to show that its cached frame is invalidated after the call. It should also cover a foreign or dead handle, to show that the call leaves it untouched and does not fail.